When several starts of the screensaver manager overlap, configuration changes get lost. A Run-mode start keeps the document it loaded at start-up, shows the screensaver (possibly for hours), then writes that stale copy back. This silently discards anything saved meanwhile, such as an installer's newly merged entry or the user's own choice of screensaver. Two starts at the same moment can also both load, change and save, so one overwrites the other. Two configuration windows opened together can both come up.

What is wanted:
- Every start's changes survive.
- A choice the user makes during a run stands.
- Only one manager window ever opens.
- A save that fails is not treated as saved.

At present, InitInstance loads and validates the configuration and then calls BuildScreensaverLists, which also saves. Nothing stops another process from loading or saving between those steps. RunMode makes one RotationEngine and calls ApplyTimeRotation, RunCurrentScreensaver and ApplyRunRotation in turn. It then saves the in-memory document that was read before the run began. Whatever other starts wrote during the run is overwritten. SaveConfiguration is void and clears `modified` even when Save fails, so a failed save looks like a clean state. ConfigureMode constructs a ConfigurationWindowLock but never looks at whether it got it.

For the start-up race, I want a configuration lock held from load to save. InitInstance will keep it in an optional member, startupLock_, and release it right after the command line is parsed for every mode except Run. Loading then needs to be separate from saving. I'll add ReadConfiguration, which loads, validates and builds both lists without saving. Start-up calls ReadConfiguration and then SaveConfiguration explicitly. If validation fails, I drop the lock before the modal "corrupted" box, so a user who leaves the box open does not block every other start.

In Run mode, the obvious fix of holding the lock across the whole run would stall all other starts for as long as the screensaver is shown, so I reject it. Instead, the time rule is applied and saved while still under the start-up lock, and the lock is then released, so starts during the run see the moved Current. I remember the ident being shown and run it. Afterwards I take the lock again, read a fresh copy, and apply the run rotation only if Current still names that ident. If someone chose another screensaver meanwhile, their choice stands and the run does not count towards it. If the fresh read fails validation, I report it on standard error, return 1 and leave the file alone rather than record the run on a broken document.

SaveConfiguration will take the configuration lock itself, so any caller that saves is covered. It returns false on failure and leaves `modified` and the window's Apply untouched. This means it is entered while the start-up lock or RunMode's own lock is already held in the same process. I still need to check that ConfigurationLock tolerates that nesting rather than blocking on itself. The header comments have to describe the new return value and the lock expectations of ReadConfiguration's callers.

For the window, ConfigurationWindowLock gets a state: Held, HeldElsewhere or Unavailable. It also waits briefly for the lock, so another start's short probe in IsConfigurationWindowOpen does not make it fail. ConfigureMode prints a line and returns 0 on HeldElsewhere. With Unavailable it still goes on, since there is nothing to guard with. While I'm here, managerPath should use kManagerProgramName, which the launcher also uses to refuse starting the manager as a screensaver. The install path comes from ReadRegistryPathString, and the error log is opened through its own object.

Tests should pin down several things:
- A change saved by another process during a run survives the run's final save.
- A Current changed during the run is left as is and not advanced.
- A document made invalid during the run yields exit status 1 and an unchanged file.
- A second ConfigureMode with the window lock held elsewhere ends without showing a window.
- A failing save returns false and keeps the unsaved flag set.